The SEPA file writer builds its own atomic write: it opens a temporary file, writes, syncs, renames and then sweeps up temp files left by killed runs. The store already provides this, so the two copies can drift. The default "SEPA" folder is also created in two places, the window's OK and the file-choice button, and their checks differ slightly. On top of that, the header exports a whole-run helper that only a test uses. I want the writer to rely on the store's atomic writing, one shared folder rule, and a smaller public interface. Error messages must stay as they are.

Today SepaDateiSchreiben does the atomic write by hand. It creates a NeueDatei, writes with AllesSchreiben, calls fsync, and throws a LohnFehler built from either the test-injected schreibfehlerTest or errno. It then calls abschliessen. Finally it calls VerlasseneTempDateienEntfernen to clear what an interrupted earlier run left behind. That is the same sequence the store offers as an atomic fill, so I hand the body to DateiAtomarFuellen. Inside the callback I only write, and I map a failure to the same schreibfehlerMeldung. The injected error takes precedence, then a short write's errno. The explicit fsync and the leftover sweep go away, and with them the need for unistd.h here. I am assuming the store's fill syncs, renames and cleans up stale temp files itself, and I need to confirm that. Otherwise I lose durability or let leftovers pile up. A sync failure now surfaces from inside the store rather than from my own check. So it arrives either as an EAFehler, which the existing catch still turns into a message with ENOENT or the raw errno, or in some other form I should look up. I also need to make sure a LohnFehler thrown from the callback passes through DateiAtomarFuellen and that the temp file is discarded on that path.

The folder creation is duplicated. SepaModell::ok compares the cleaned parent of the target with SepaOrdner() and tests whether that parent exists. TSepaForm::DateiButtonClick compares the uncleaned parent and tests whether SepaOrdner() exists. I fold both into one function next to SepaOrdner. It cleans the path, compares case-insensitively, checks the cleaned folder, and creates SepaOrdner() durably through OrdnerDauerhaftAnlegen. Both callers then share one rule, and the window and the model can drop their NeueDatei includes.

SepaDateiErstellen and SepaErgebnis are the OK step without the dialogs, and only tests call them. I move them into the test file's anonymous namespace, built on the still-public SepaSchreibenUndProtokollieren. The header comment for that function has to describe it on its own terms now. Other code that wrote through NeueDateiSchreiben, such as ZuletztVerwendetMerken, can switch to the store's atomic write in the same pass.

Tests should pin these down. An injected write error still produces the same message and leaves no target file and no stray temp file. A missing directory still maps to the ENOENT text. A successful run writes the exact bytes. The folder helper creates "SEPA" for paths like "SEPA/x.xml" or "sepa/./x.xml". It leaves other folders alone and does nothing when "SEPA" already exists.